Saving a machine's state currently always lets a guest whose balloon driver hints free pages run briefly while the save begins. That is fine when the machine was running and was paused only for the save. It is wrong when the user had paused the guest themselves. Such a guest should stay paused for the whole save and not advance on its own. Saves should tell these two situations apart, and the existing free-page benefit should remain for guests that were running when the save was requested.

Today writeMachineState checks only whether the configuration has memory balloon devices. If it does, it queries x-query-virtio-status through memoryBalloonPath(). When takesFreePageHints says the driver names free pages, it issues cont so the guest runs while migrate begins, and the guest is paused again before the save ends. Nothing in saveMachineStateTo says why the machine is paused. A guest the user paused on purpose is therefore resumed behind their back, and it can execute code they meant to freeze.

The caller is the only place that knows why the machine is paused. In VMSaveRestoreService::saveState, the machine is running exactly when the service pauses it itself. I'll record that as pausedForTheSave and pass it down as a new enum on the VirtualMachine interface, SaveStart with keepPaused and mayRunBriefly. I prefer an explicit enum over a bool because call sites stay readable. I also considered having the QEMU side guess from its own state history, but that is fragile. The balloon branch in writeMachineState then also requires mayRunBriefly. Firmware-only guests and guests without a balloon keep their current behaviour. The header docs should say that the machine ends paused, not that it stays paused.

The signature change touches the QEMU header, ScriptedVirtualMachine (which should record each start so service tests can check it), the benchmark helper pauseAndSave, and the QEMU save tests. The key test case is a balloon plus driver with keepPaused. It must issue only query-migrate, query-status and migrate, with no virtio query and no cont. The machine must still end paused with the state file written. The failed-save test keeps mayRunBriefly.